The byte search in this file calls the POSIX-only memmem directly. Other parts of the project are being made to build and run on Windows, where memmem does not exist. The search should give the same results on every platform without each caller depending on a system-specific function.

At present findBytes returns npos when from is past the end of the haystack. It returns from when the needle is empty. Otherwise it calls ::memmem on the tail of the haystack and turns the hit pointer back into an offset. That ties this file to a libc extension. The search tool's comment now talks about "one search of its bytes", so the dependency does not show up there. The neighbouring work adds path separators and a native path style, which makes it clear the goal is to take POSIX assumptions out of shared code.

I want one portable byte search in the platform layer, in platform/bytes.h. This function will forward to it. Its signature stays the same, so callers don't change. I don't want to open-code memmem or add a Windows branch here. Other places, probably the search tool, need the same primitive, so putting it in the platform layer keeps one copy. Tests for the platform function should pin the edge cases the old code handled: from past the end gives npos, an empty needle at from gives from, and a match at the very end is found.